The offline MIDI renderer always drives the software OPL3 with the accurate, cycle-exact emulation. Users should be able to pick the fast core for a render, from the command line with `--core accurate|fast` or from the configuration. Without this, renders can't trade exactness for speed, and the fast core's output can't be checked against the accurate one.

RenderConfig builds a PortConfig from the ini file and the RenderOptions. It sets the wave output type and rate and the option bits, but it never touches config.emulator. MidiRenderer::Run then builds OfflineChip with only the rate, the sink, the register log and the VGM writer. So the emulator choice in the configuration, and any choice on the command line, never reaches the chip, and the chip presumably uses its own default. OfflineChip is gaining an EmulatorCore parameter, and RenderOptions gains an optional core. I merge the option with value_or(config.emulator) so an unset option keeps the configuration's value, and I pass config.emulator to the chip. I keep it as an optional rather than defaulting to accurate, because a default would silently override the ini.

Tests should pin down several things. The fast core produces the same register log as the accurate core, but different wave bytes. Silence still comes before the note, and the note still sounds. A4 measures 440 Hz on both cores at each rate. An unknown value for `--core` is a usage error that names the flag and writes no wave file.